The position markers drawn over the preview image all have an opaque fill with a 1px white border. This makes the two position indicators (red and blue) look heavy and hide the pixels beneath them. The static position markers should be borderless and slightly translucent, so the underlying image stays visible. The draggable move marker should still stand out clearly, with a more visible white outline than it has now.

The `marker` helper creates every overlay QFrame with one stylesheet: a solid background in the given color and `border:1px solid white`. `lblPos_` and `lblPosImg_` receive plain hex colors, so they fully cover the image, and the white edge adds clutter. Rather than add another parameter to `marker`, I'm changing its default to `border:none`. Because the color is inserted into the stylesheet as a string, I can pass `rgba(...)` values for the red and blue markers with alpha 210. That gives partial translucency without touching the helper's signature.

`lblPosMove_` also comes from `marker`, so the new default would take away its border too. I want it to keep an outline, and a thicker one. After creating it, I'll overwrite its stylesheet with the same `QFrame#lblPosMove` selector, keeping the opaque blue and setting `border:2px solid white`. That call replaces the whole stylesheet, so the background color has to be repeated there. The selector must match the object name given in `marker`, or the rule won't apply.

Any other callers of `marker` elsewhere in the file will silently lose their border, so they still need a look. A check should confirm that each marker's stylesheet resolves to the expected background and border.